The fairness analysis of levels reports everything in English only: the progress labels shown while it runs, the way descriptions, the actor summary and every "fairness:" line. The game and its command-line tools are being made translatable, and these lines are among the most visible text the checker prints with --fair. They should appear in the player's language when a translation exists, and stay exactly as they are today when none does. Translators also need these sentences in the message catalogue as whole sentences with their placeholders, so that they can reorder and word them naturally.

Right now every message in the analysis is a bare literal. explore and analyse_level pass fixed labels such as "exploring", "counting", "the level without its actors" and "delayed start and frame rates" to limits.progress. way_words returns "it cannot be won" or formats "the way is %d commands" into the caller's buffer. describe_actors and describe_analysis build almost every "fairness:" sentence with snprintf from a literal format string and hand the result to the line callback. Nothing here consults a catalogue, so a translated build still prints English.

The fix has to happen where the text is made. The line callback only ever receives finished sentences, and by then the numbers are already inside them, so a caller cannot translate them as whole units. The format strings themselves must go through the translation lookup. I include base/translation.h and wrap each literal in _() at the point of use. N_() is the form for static tables that are translated later, as the option descriptions in the checker and generator are. It does not fit here, because every one of these strings is used at run time right where it is written. Several format strings are split over adjacent literals. Wrapping the whole concatenation inside a single _() keeps it one catalogue entry, because the literals join into one string before the lookup sees them.

Some fragments are picked by a condition and then put into a larger sentence through %s. These are the ", some not known" note, the four teleport-and-sweet phrases, "it can be won" and "it CANNOT be won", and "it cannot be won at " and "it can always be won". I wrap each branch separately and leave the empty-string alternatives alone. The rate list itself, joined with "," by the "%s%d" format, is data rather than prose, so it stays untranslated. I leave the twelve-commands-a-line trap listing as it is too. actor_name supplies the actor words that go into "  %s at (%d,%d): without it %s", and it still needs a look to see whether its names should be translatable as well.

Edge cases. Translators must keep every conversion in the same order and of the same type: %lld, %d, %s, %.0f, %.1f, %.2f and the literal %% in "(%.1f %%)". A mismatch there is undefined behaviour, so the catalogue should be built with format checking on. Translations can run longer than the English. The text buffers are 400 bytes, and 80 for way_words' way buffer, so a long translation gets cut off by snprintf rather than overflowing. That is acceptable, but worth keeping in mind. way_words returns the looked-up pointer directly for its two fixed cases, so callers must not write into it, and they only read it today.

The checker and generator command lines are being made translatable in the same effort. Their option tables switch to N_(), their CommandSyntax gains a trailing true, and their error messages go through _(). This file only has to join in. Whatever sets up the locale and text domain probably happens in those programs' startup, and that needs confirming so that the analysis lines actually come out translated when the checker runs with --fair.

A test should pin down that in the C locale, or with no catalogue, describe_analysis and describe_actors produce byte-for-byte the same lines as before, including the %% sign and the conditional phrases. A second check should confirm that string extraction picks up each of these sentences, with the split literals as single entries.